Drawing a frame currently also moves state forward: the explosion fade, the camera trail and the glow pulse. So a headless run has to imitate the draw path to keep in step with a windowed one. Drawing should only read state, and everything a frame advances should happen once, in one place.

Today drawExplosions walks scene.explosions and skips a flash whose alpha is already at or below zero. Otherwise it binds the texture, pushes a matrix and calls advanceExplosion(i) before setting the colour, so the fade happens inside the draw. The headless path copies this with its own loop over advanceExplosion, and that copy can drift from the drawn path. The glow spheres and the camera have the same problem. I would rather move all of that advancing into a single advanceFrameView that returns a FrameLook snapshot than keep the copy in step. drawExplosions then takes the look and reads sim.explosions through a const reference.

The tricky case is a flash that fades out during this frame. It must still be drawn once, invisibly, because that is how the record gets freed. The skip test therefore uses look.flashShown[i], meaning "in use when the frame began", not the alpha after the advance. The header comment and the include list change to match. A test should check that a flash fading to zero this frame is still marked shown. It should also check that drawing leaves the alpha as it was.